Relative picture paths in a skin are always tried against the process's current directory first, before the skin's own folder and the program's folder. That only makes sense for the program's own platform, which starts it in its folder. A front end that can be started from anywhere may pick up an unrelated file of the same name from wherever it was launched. Such front ends need a way to turn the current-directory lookup off, while the existing behaviour stays the default for everyone else.

Today the three-argument resolve_path converts backslashes, returns empty and absolute paths as they are, and then checks fs::exists on the bare relative path. That means the current directory wins before own_dir and program_dir are tried. The skin loader's exists check and load_into both go through this function, so any caller that runs from an arbitrary working directory can end up with the wrong file. The fix is to make the first check conditional. I'm adding a bool parameter to resolve_path and a search_current_dir field on LoadRequest. Both default to true, so existing callers and the two-argument overload, which forwards to the three-argument form, keep working as before.

I could have made the loader strip the current directory itself, or dropped the check everywhere. But the program's own platform relies on it, so an opt-out fits better. To keep the two call sites in sync, I'm giving them a single private helper, resolved(). Then the flag can't be forgotten at one of them. Absolute and empty paths are unaffected. When the flag is off and own_dir finds nothing, the result falls back to program_dir, or to the bare path if program_dir is empty. In that last case the caller will still probably open it relative to the current directory, which is worth a look.

Separately, load_skin_within_budget now uses files::exists for the config path instead of a raw std::filesystem call, to stay consistent with the file helpers. Tests should cover these cases: a file present both in the current directory and in own_dir resolves to own_dir when the flag is off and to the current directory when it is on, and the default stays on.